Every backup copy pass copies each file in full, even when an earlier backup already holds an identical copy. Repeated backups of a mostly unchanged tree therefore cost the full time and disk space every run. A job should be able to point at the copy of the same tree in an earlier backup. A file that has not changed since then should become a hard link to that earlier copy instead of a fresh copy. The progress should count such files apart from copied and already-present ones. Where the file system won't make links, the pass should simply copy.

Today the copy pass in this walker hands every file to the pool. Each pool task calls copyPassFile with the held source folder and the held target folder, and gets back a CopyStatus plus a byte count through an out parameter. The intake then counts TargetExists files as present and sums the bytes. The pass never looks outside the target tree, so nothing can be shared with an earlier backup. Every unchanged file is read and written again.

The platform layer is getting a TargetFolder::copyIn overload that takes a linkFrom folder. When the earlier copy has the same size, modification time and permissions, it makes a hard link and reports CopyStatus::Linked. If the link can't be made, it falls back to a copy, and it can flag through CopyResult::linksRefused that the file system refuses links. So copyPassFile now returns the whole CopyResult and takes linkFrom instead of the byte out parameter. My job here is to supply that earlier folder for each walked folder and to handle the new result. A subclass that runs a linking job gives the earlier tree's root through a protected linkUnchangedFrom, which opens an EarlierTree. In enterFolder I ask EarlierTree to enter the matching folder and hold a duplicate of it in earlierHeld_ beside targetHeld_. Each submitted task captures it the same way it captures the others, so the handle outlives the walk moving on.

Holding a handle per folder costs descriptors, and the walk already treats "no handle left" as a failure for source and target. For the earlier folder I don't want that. Linking is an optimisation, so if the duplicate fails or the earlier folder doesn't exist, earlierHeld_ stays empty and the file is copied. I also skip entering the earlier tree when there is no target handle, since nothing could be linked into it.

All of a pass's targets lie in one folder on one file system. Once a link is refused for file-system reasons, every later link would be refused too, and each attempt costs stats and a failed syscall. So the first task that sees linksRefused sets an atomic flag. After that, enterFolder stops opening earlier folders and tasks pass nullptr as linkFrom. The flag is atomic because pool threads set it while the walk thread reads it. A few files already queued may still try and fail, which is harmless because they fall back to copying.

Lifetimes need care. The earlier tree must close when a pass ends, whether it ends normally or by exception, just as targets_ does. At the start of each copy pass, filesLinked_ and linksRefused_ are reset and earlier_ is closed, because a job that links says from where only in copyBegins. endCopies resets earlierHeld_ along with the other held handles. linksRefused_ and earlier_ sit before pool_ so that the pool's threads end first.

Tests should pin down several things. An unchanged file comes out Linked and is counted in filesLinked_, not in filesPresent_. A file changed in size, time or mode is copied. A file missing from the earlier tree is copied. An injected link error that marks the file system as refusing stops further link attempts for the rest of the pass while every file is still copied. Running out of handles for the earlier folder also falls back to copies rather than failures. Callers of copyPassFile elsewhere still need a look for the changed signature.